Installing or removing our D-PDU API entry currently rewrites the whole shared root description file in the tool's own layout. Tabs become two spaces, CRLF becomes LF, and one-line files are reflowed, so other vendors' entries change byte for byte even though we never meant to touch them. An install followed by a remove should give back exactly the file that was there before. Only the text of our own entries should change, and new entries should match the file's existing indentation and line ends. Loading with no registered root file (possible on Windows) should fail with a clear message.

Today RootFile keeps only a TiXmlDocument. Put walks the root's MVCI_PDU_API children and replaces the first one whose SHORT_NAME matches, dropping any further matches. If none matches, it appends a new element. Remove deletes every matching child. Text() then prints the whole document with a TiXmlPrinter indenting by two spaces. So whatever the file looked like, the output is TinyXML's rendering of it. This holds even after Remove, which means an install followed by an uninstall returns the original bytes only when they were already in TinyXML's own layout.

The cause is that the DOM does not carry the layout. Whitespace between elements, the choice of CRLF or LF, tabs and single-line files are all gone once parsed, and the printer rebuilds them its own way. Tuning the printer cannot fix this, because the information it would need is no longer there. So I keep the parsed text itself in a new text_ member next to doc_ and edit that text. Text() returns it, and after each edit a Reparse() brings doc_ back in line, so Apis(), Find() and Empty() keep reading the DOM as before.

To edit the text I need the exact offsets of the root's direct MVCI_PDU_API children. A plain search for the tag is wrong, because the same string can sit inside a comment or an attribute value. I write a small scanner instead. It steps over comments, CDATA, processing instructions, a DOCTYPE (counting brackets) and quoted attribute values, and it tracks depth. It records the spans of depth-one entries and the position of the root's end tag, noting a self-closing root separately. TinyXML has already checked that the text is well-formed, so the scanner only has to find boundaries. If it still cannot follow some text that TinyXML accepted, I fall back to TinyXML's own printing and scan that instead. Other entries then keep their content but lose their layout. To read an entry's SHORT_NAME I parse just its span with TinyXML and reuse ChildText.

The edge cases mostly concern insertion. A new entry takes its indent from the first existing entry, when that entry stands alone on its line. Its child step is what the line after that entry's start tag has beyond the indent, falling back to two spaces. The line end is CRLF if the file contains any. If the root's end tag sits alone on its line, the entry goes on its own line just before it; otherwise it goes right before the tag. This is what puts the new entry's start tag on the same line as the last entry of a one-line file, though the entry's own children still go on lines of their own. A self-closing root becomes a start tag and an end tag around the entry. For replacing, the first match is replaced in place and later matches are cut, working from the back so earlier offsets stay valid. Cut removes the entry's whole line, including its indent and one line end, only when nothing else shares that line. Trailing spaces, tabs and a stray CR are treated as part of the line.

Alongside this, the constructor builds its default text and calls Reparse. Parse stores the accepted text, and the header declares text_ and Reparse. Load needs to reject an empty path with "no root description file is registered", since on Windows DefaultRootFile() may return nothing. On Linux that function simply returns kDefaultRootFile.

The test should run several layouts through the same cycle: the existing other-vendor file, a file using tabs and CRLF, a one-line file, a file with a look-alike entry in both a comment and an attribute, and an empty self-closing root. For each, after Put the expected first lines of the inserted entry must appear, and a reparse must find one more API, with ours last. Remove must then return 1 and give back the original text byte for byte. The self-closing root is the exception, because it legitimately comes back expanded into a start and end tag.